Generated translations need two fixes. English definitions such as "a barrel used for churning butter at home" can come before real equivalents like "churn". Romanian entries list the same word twice, once without diacritics ("masina de cusut") and once with them ("mașină de cusut"). Definitions should come after all translations, and the unaccented duplicate should be dropped.

Today `rankedRenderings` puts each rendering into one of two buckets, normal or late. Only `isLate` decides, and then only when `lateLast` is set. Nothing keeps an English descriptive gloss after a labelled translation. Deduplication goes through `listed`, which compares case-folded keys. That key keeps diacritics, so "masina de cusut" and "mașină de cusut" both survive.

I'll add a third bucket for definitions. It applies only to English, only when `lateLast` is on and `glossary` is false, and it is decided by `Gloss::isDefinition`. The flat list and the grouped list both place it after the late bucket. For Romanian, I'll first find every key whose `HeadwordOrder::baseForm` differs from the key itself. Any evidence key equal to such a base form gets seeded into `listed` before ranking, so the unaccented one is skipped wherever it falls. A word that exists only without diacritics is untouched. The header comment needs updating too.

The test should check two things. An English definition added before "churn" still ends up after it. A Romanian row keeps only the accented form plus the unrelated "tara".